The cockpit test fixture builds and owns its own host, gauge list and module lookup. A separate panel test fixture already does the same work. Tests for the scratchpad, the CDU keys and the flight state file each reach into the module's statics in their own way. I want the cockpit fixture to reuse the shared panel setup, so that every suite reads module state the same way and the host plumbing lives in one place.

Right now CockpitTest derives from ::testing::Test and holds its own host::Host. It adds the tev_pfd gauge directly and looks up "Tev_QX40B" by name each time it reads a variable or resolves _Z19RefreshSimVariablesv. The panel fixture in panel_fixture.h probably already provides the host, an AddGauges call and a Module() accessor. So I will derive CockpitTest from CockpitPanelTest, drop the duplicate host member, and route the symbol lookups through Module(). SetUp keeps the same order: add the gauge, start the host, then drain writes and events. I am renaming ModuleVariable to Static so it matches host::ModuleStatic. That is not a compatibility shim, because callers need to be changed anyway.

This means every caller has to be updated. Scratchpad's pad() and the CDU bezel entry value move to Static. The standalone ScratchpadAtOpen test calls host::ModuleStatic directly. FlightStateFile drops its private cache() helper and its value_cache include and uses Cache(), which is probably supplied by the base fixture. That still needs a look. The existing tests should pass unchanged in behaviour. The main thing to pin down is that the variables restored after load still read correctly through the shared cache accessor.